Closing an item without saving does not put it back the way Outlook does. This covers discarding, answering "No" to the save question, and calling Item.Close(olDiscard) with no window open. Today only the session's own "close" command reverts the item, and it goes back to the state when the window opened, not to the last save. It should return a filed item to what was last saved. Sending should still keep what was typed, and a new item that was never saved should stay unfiled.

Right now the Item header only has SetSaved, which flips saved_. Reverting lives outside the object model. The session takes a persist snapshot when an inspector opens, and its CloseInspector calls persist::Revert once the window is closed. Code that calls Inspector::Close(olDiscard) or Item::Close directly gets no revert. The snapshot also comes from window-open time, so a Save made after opening is lost on discard. I want the item itself to hold a copy of what it was last stored as, lastSaved_, taken with CloneInto every time it is marked saved while filed. That covers FileInto, SaveChanges, the Outbox case in SendImpl, and SetSaved(true). A DiscardChanges call can then restore that copy. This is better than keeping the session-level snapshot, because it follows every save path and every close path.

For edge cases: a new item has no lastSaved_, so it stays as it is and is not filed. A dead or already-saved item is left alone. The recipients, attachments and user-property lists are objects that callers may hold, so I empty them and refill them rather than replace them. Sending currently closes through olDiscard, and that would now wipe what was typed, so Send needs its own close path that raises Close without discarding. The session's opened_ bookkeeping, and Revert, go away. A test should cover discard, "No", a windowless discard after a later Save, typing before sending, and a fresh item.